A save right after a restore can write stale button mappings into the file. The looper's late answers to an earlier transfer's reading are still waiting in the reply queue, and the next transfer accepts them as current. The mappings the restore just wrote then get overwritten. Each save or restore should start from fresh mapping data and ignore leftover mapping replies. It should still use a waiting effects report, since that one stays correct.

Right now runTransfer() calls resetConfig() and then loops over passes. Each runPass() takes every waiting reply from responseQueue before it asks for anything. If a block report from an earlier transfer is still queued, for example a duplicate answer to a read made before the restore changed those buttons, it marks buttons like 376–383 valid with the old slots. The save then writes those slots, not what the looper holds. Mapping writes from the button tab can leave a queued mapping report stale the same way. The fix belongs at the start of a transfer. I'll add a step that resets and then drains the queue. It keeps effects reports through parseEffectsReport, so the effects request can still be skipped, and drops everything else. I won't filter inside takeReply, because that also runs for fresh answers during the transfer.

The test enqueues a block report for 376 and an effects report, then starts the transfer. It checks that the queue is empty, that button 380 is still invalid with empty slots, and that the effects bank is valid with the reported values. The following pass should send 48 block requests and no effects request, ending with block 0x78.